The "table data open of all rows" benchmark compares the program only against a bare sqlite3_step loop that fetches values differently from the program's reader. So the reported ratio mixes what keeping the rows costs with the effect of a different way of fetching. I want the warm results also compared against a loop that reads each value the way the program does, so the cost of keeping rows shows on its own.

Today this benchmark builds the cases "bare", "open", "bare1000x20" and "open1000x20". Cold and warm runs both measure "bare" against "open", with goals of 1.3 and 1.1. The program's reader fetches each value with one sqlite3_column_value call, while the existing loop probably uses a different fetch. The shared header's comment says that against the existing loop "the cheaper fetch also counts", so "open" versus "bare" does not isolate the cost of keeping rows. I am adding a "bare-value" case built with casoBucle. It passes bareValueLoop, the loop in the shared header that makes one sqlite3_column_value call per column. casoBucle takes that loop as a parameter that defaults to bareStepLoop, so the existing "bare" cases keep working unchanged.

I run the extra case only in the warm set, with a printed line explaining what it is. The cold comparison stays "bare" versus "open", and the existing goals stay as they are. For the "bare-value" report I pass 0 as the goal, which I assume informar treats as "no goal, just report". That needs a check in informar. The query-open benchmark gets the same treatment so both report alike. On correctness, a test should pin down that appendStatementRow gives the same cells as the cell-by-cell path. It should cover every storage class, columns taken out of order or left out, empty blobs and text holding a NUL.